The retry rule (give up after eight failed attempts) is a protocol rule for phases 1 to 5, yet it lives in the serial link layer next to the port code. I want the protocol code to own it, with the same retry behaviour, so the link layer only handles the port and tokens.

Today this file pulls in link::run_exchange, and both that template and retry_limit are defined in the link header under a "Retry discipline" section. The loop resets the counter to 0 and calls the attempt. On a failure it increments the counter and stops once the counter reaches retry_limit, which is 8. Nothing in the link layer besides run_exchange uses the limit. It only says how often a protocol exchange is repeated, so it belongs with the protocol.

I'll put retry_limit in the protocol header with a comment tying it to phases 1 to 5. I'll move run_exchange into this file's anonymous namespace, keeping its body exactly as it is. I'll also add to its comment that nothing happens between attempts: no pause and no flush, with all waiting done in the port's reads.

Because the template becomes file-local, any other user of link::run_exchange or link::retry_limit needs a look. The tests should pin down the following. If the attempt always fails, it runs eight times, returns false and leaves retries at 8. If it succeeds on the third try, it returns true with retries at 2, and each attempt sees the counter as it was before the increment.